The configuration agent may currently run any shell command and write anywhere its tools allow, even though it only needs to work on one app. Each app's prompt should be able to declare which of its own programs the agent may run and where that app's configuration lives. This lets a run stay within that app.

PromptMetadata holds eleven members, from app_id to min_client_version. from_dict reads them from a map, and to_dict writes them back out in declaration order. The agent needs each app's own programs and configuration locations, because its tools are about to refuse anything outside that scope. The natural home for these is the prompt's front matter, next to the other metadata. So I am adding two string lists, commands and config_paths. from_dict fills them through take_list, which means a single text becomes a one-item list. build_prompt emits them only when they are non-empty.

I am keeping both lists out of to_dict. That output mirrors the catalogue row, and the catalogue row has no such fields. Adding them would not affect the comparison in BuiltinPrompts, which checks the metadata against the row after clearing these two lists. Because of this, the comment on to_dict can no longer say "all eleven members". The defaulted operator== does compare the new lists, which is why that test clears them first. The test should require config_paths to be non-empty for every shipped prompt. It should also confirm that these fields round-trip through from_dict and build_prompt.